People dictating want some spoken phrases written as something else: "новая строка" as a line break, "точка с запятой" as ";", "смайлик" as an emoji. Today dictionary.yaml only holds terms and their wrong spellings, so there is nowhere to say this. I want a `replace:` section in dictionary.yaml that maps a spoken phrase to the text to write, with escapes such as "\n" and "\t". A bad entry should be reported with its line while the other entries still load. The shipped dictionary should carry commented examples that work once uncommented.

Right now the settings code reads config.yaml into a Config, and dictionary.yaml only through parse_dictionary and load_dictionary, which return the terms as a Dictionary. A Settings snapshot holds just those two things. Nothing reads any other section of the dictionary, so a user cannot say that a phrase should come out as different written text. The tests in this file cover the terms, the shapes a dictionary can take, files that are wrong as a whole and named in the error, and the shipped defaults.

I want one pass over the dictionary text that gives back three things: the terms, the replacement entries in file order, and a list of problems. I keep parse_dictionary for the terms so its callers, and the add-word path that relies on load_dictionary, stay as they are. I would rather not throw on a bad replacement entry, the way a broken file throws today. One mistyped phrase should not cost the user every other replacement or the whole dictionary. So each bad entry is left out and gets a message that carries "dictionary.yaml: ", the line number, the section and the quoted phrase. The store then compiles the good entries once into its snapshot. The pipeline applies them last, after correction, so the chat model still sees the spoken phrase.

The YAML edge cases need care. A `replace:` with only a comment under it is a null node, and that has to count as an empty section, not as a problem. Values can be quoted, like "\n", or plain, like \t, and both should unescape to the control character. A plain `yes` is a YAML 1.1 boolean, but here it has to stay the text "yes". An empty string is a legitimate replacement and means deleting the phrase. An emoji value has to survive. A phrase like "!!" breaks the rule that a phrase starts with a letter or digit, and that message should say so. A list or a map as a value is not text, and the message should show the value, for example ["a", "b"]. If `replace:` is itself a list, that is one problem on line 1 and nothing loads from it. In every one of these cases the terms must still parse.

In the store test I check what a compiled snapshot does with a real sentence: "Раз, новая строка, два." becomes "Раз\nДва.". The commas around the phrase go, and the next word is capitalised after the break. A bad "?" entry in the same file must not stop "новая строка" from working, and the terms must be unchanged.

Beyond this file, Settings needs the replacements (never null), the header needs the contents type and the parse declared, and the store's reload must build from it. The shipped dictionary.yaml needs the commented examples placed so that add-word still appends into terms. The existing shipped-defaults test already checks that the word lands in terms.

For that last point I uncomment the shipped text by turning "\n  # " into "\n  ", and I assert that this changes something, so the examples really exist. Then I parse the result and expect no problems and exactly "новая строка" mapped to "\n" and "точка с запятой" mapped to ";". This keeps the documentation honest. The case-table test pins the order of the problems and a fragment of each one's wording.